The test where the import's answer is lost after the commit only checks that re-running `pairs import pairs.jsonl` exits with status 0. It never checks what the rerun reports. It should also confirm that the second run answers with both pairs' ids, so a silent or partial rerun cannot pass.

Today the test makes the anchor lose the answer after the import commits. It restarts the anchor with a truncated registry and sees that `pairs list` still has two entries. It then reruns the import through `env.blr(..., 0)` and stores the result in `r`, which only asserts the exit code. After that it lists the pairs again and checks their names. What the rerun itself prints is never checked. A rerun that exits cleanly but reports nothing, or only one id, would still pass.

I'll replace that call with `env.json("pairs import pairs.jsonl")` and expect its `ids` array to have size 2. `env.json` probably also requires a zero exit and valid JSON, though that still needs a look. The check then pins down that a repeated import of already-committed pairs answers with every pair's id rather than an empty or partial list. The later `pairs list` checks stay as they are. I should also see whether `r` is still used further on, so I don't leave a stale value or an unused variable behind.